When the uninstaller cannot look up a shell folder it installed into, it skips that folder silently. This happens when a user's shell folder setting points to a folder that does not exist. The folders are the Start-menu programs folder, the desktop, and the application-data folder, which holds the quick-launch link and the settings file. The final report can then say the program was removed completely, yet the Start-menu group or other items may still be there. The report should name each folder that could not be looked up, in English and Russian, and must not claim full removal.

Today `LinkPlaces` asks for each shell folder and simply drops the entries whose folder comes back empty. `ReportText` then says "has been removed" whenever `failed` and `unread` are both empty. The report never learns that whole folders were skipped, so a missed Start-menu group or desktop link goes unmentioned. I want the outcome to carry which places were unknown. A plain list of path strings will not do, because no path exists to print. Instead I record a small place value in the header next to `Outcome`, and I map it to a localized folder name when the report is built. The `Outcome` struct gains an `unknown` field between `unread` and `kept`, so existing aggregate initializers in tests need an extra `{}`.

In the report, the "removed" wording must also depend on `unknown` being empty. The new section goes after the unread links and before the kept folders, with one localized name per line, in the order the places were met. The application-data folder covers both the quick-launch link and the settings file, so it gets one entry, not two. Whether a non-empty `unknown` should also keep the uninstaller still needs a look. The integration test points the user's Programs shell folder at a nonexistent path. It expects only the group to remain, no stray folder to be created, and the uninstall entry to be gone. Unit tests pin the English and Russian texts.